Call signalling treats a session as reachable over UDP, and sends call packets to it, as soon as a port number is recorded. That endpoint may still be an unconfirmed claim. Calls should only target, and only send to, sessions whose UDP endpoint is actually established.

Right now `reachable()` picks the newest session for a zpid and accepts it when `iUdpPort != 0`. `sendTo()` uses the same test before calling `sendDatagram`. The service now vets UDP endpoints over a trial period. It only calls `sessionReady` once a claim is confirmed, and it ends the session when a claim races. So a non-zero port probably no longer means the endpoint can be used: a session could carry a port while its claim is still pending. Call setup would then route to an address that may still be replaced or dropped.

I want the rule of "this session has a usable endpoint" to live on the session itself as `hasEndpoint()`, rather than copying a field check into each command class. Then call, message and service code all agree on one definition. Defining it on `CSessionTable::Session`, and making it match the claim state, still needs doing, and other `iUdpPort != 0` checks elsewhere need a look. There are two edge cases. A pending session makes `reachable()` return nullptr, so the caller sees the party as unreachable. `sendTo()` drops packets for such a party without any sign of failure. A test should check that a session with a pending claim is not reachable and gets no call datagrams, and that it becomes reachable once the claim is confirmed.